Starting a fade transition on a large window hitches the UI. Taking the snapshot the fade starts from redraws every widget in the window, and then copies the window-sized picture again to make it opaque. The pause is visible before the fade begins, and it delays the fade's first steps. The snapshot should be taken from what the window already shows, including the last frames of any embedded web views. It should stay fully opaque and look as it does today, so that transitions start at once even in heavy windows.

Today `Constructor` calls `w->grab()`, which paints every widget again into a pixmap, with web views supplying their last frames. If that pixmap has alpha, it is painted over black into a new image, stored in `cgimage`, and turned back into a pixmap for `shown`. If it has no alpha, it is converted to an image anyway. So each fade pays for a full repaint of the window plus one or two window-sized copies, all on the GUI thread. That is where the hitch comes from; the existing comment already admits that copying twice held the loop.

The window has already drawn itself, and for a normal raster window those pixels sit in its `QBackingStore`. I want a helper that copies from there. It should take `backingStore()->paintDevice()`, check it is a `QImage`, and copy the window's rect in device pixels (size times `devicePixelRatioF()`). It then sets the ratio on the copy so later drawing uses logical coordinates. Asking the display server for the screen would be a round trip and could capture other windows. Repainting widget by widget is exactly the cost I am removing.

The store is not always usable, so the helper falls back to `w->grab()` in several cases: the window is not visible, it has `WA_TranslucentBackground` (its store holds pixels before the display composes them), the paint device is not an image, the image is null, or the image does not yet contain the full area, as after a pending resize. Web views are the other gap. A view the window composes on top leaves a clear hole in the store. For each visible `QWebEngineView`, I map its rect into the window and clip it to `w->rect()`. I then sample a 3×3 grid of interior points, scaled to device pixels. If every sample has alpha zero, I draw `view->grab()` of that part over it with `CompositionMode_Source`, so the hole is replaced rather than blended. If the image has no alpha channel, I can't detect a hole, so I treat the area as drawn. The painter only begins when a view actually needs filling.

Making the picture opaque can also get cheaper. The backing store is usually `Format_ARGB32_Premultiplied`, and a premultiplied pixel is already its colour over black. Setting the alpha byte on each pixel in place and calling `reinterpretAsFormat(Format_RGB32)` therefore gives the same result as painting over black, without another buffer. Other alpha formats still get painted onto a black `Format_RGB32` image, keeping the ratio. Formats without alpha are used as they are. After that, `cgimage` is the picture, `pic` comes from `QPixmap::fromImage`, and `shown` becomes a reference to `pic`. The null check covers both.

Stopping a running fade stays after the capture, so a fade still in progress is in the picture as the user sees it. One thing still needs checking: whether the old overlay really lands in the backing store, or whether it only appears through the `grab()` fallback.

Tests should pin down that for a plain visible window the new picture matches what `grab()` produces, at device pixel ratios above one as well. A translucent or hidden window should take the fallback path. A web view's region should hold its content, not a black hole. The result should never carry transparency. The fade-timing test's clock starts just before the fade's own, so its allowance on the counter needs a few milliseconds of slack.